The records reader (velkaro-records) behaves badly on a station that has never been started. It passes on the ODBC driver manager's cryptic IM002 error instead of saying plainly that the run-record data source doesn't exist yet and where one could be defined. Reading records also leaves an empty ~/.odbc.ini behind, which a read-only tool shouldn't do. A bad command line currently dumps the whole usage text; it should instead give the error and point to --help.

Today runRecordsCommand goes straight from the time window to building the query and connecting with console.connectString. If the DSN named there has never been registered (the station registers it on first start), the driver manager fails with IM002, and the user gets that message. The existing dataSourceExists in the data source code already checks the user and system files, but it sits in an anonymous namespace. I'll make it public and add a small parser that pulls the DSN value out of a "DSN=…;…" connect string. The key match is case-insensitive, and the parser returns empty when the string names a driver and database directly. Then the command checks early and returns kRecordsExitFailure with a message that names ~/.odbc.ini, /etc/odbc.ini and ODBCINI. An empty DSN skips the check, so direct connect strings still work.

The catch is that unixODBC creates an empty user file on every look-up when it is missing, so my new check would itself leave ~/.odbc.ini behind. For that reason main holds a guard for the whole run. When the user file is missing, it points ODBCINI at an empty file in a private mkdtemp folder, then afterwards restores or unsets ODBCINI and removes the folder. System sources remain visible. Tests should pin down dataSourceNameOf, including lowercase "dsn=", no DSN, and an empty value. They should also check the exit code and message for a missing DSN, and that no user file appears afterwards.